Saving settings is not reliable. While a save runs, the earlier settings file is moved out of place, so anyone reading it then finds nothing, and if the program ends mid-save the file is gone. A save onto a full disk or past a file size limit can still produce a truncated file and report success. Loading can hang the window when the path names a named pipe, and can show stale values when the file changed without changing size or time stamp. Saving through a link to a folder can also write to the wrong place. A save should leave either the complete new file or the untouched old one, and loading should never block or return outdated values.

Today saveSettingsFile renames the existing file to a temporary name beside it, opens a QSettings on the bare path, writes and syncs, and renames the old file back if the status is not NoError. That dance exists to keep Qt's per-path memory honest, but it costs a window in which no settings file exists at all, and a crash in that window leaves only the earlier file under a temporary name beside it. Worse, the status check is the only guard: Qt reports no error when it could write only part of the file, and QSaveFile commits even when its last buffered bytes never reached the disk. So the rollback does not fire for exactly the failures it was meant for.

On the load side, SettingsReader opens QSettings straight on the user's path and only falls back to reading the raw bytes when the top level is unreadable. Opening the path directly means Qt may answer from what it remembers of an earlier file of the same size and time stamp, and a named pipe makes the read wait until somebody writes to it, freezing the window.

I want to separate producing the text from placing it. I'll have Qt write the values into a private temporary folder under a name no file has had, read those bytes back, and accept them only if the text ends with a newline and every key I wrote reads back as the same set. The parts helper I already have for split reads becomes a general private-INI helper, renamed to PrivateIniFiles, with a newName method. Once the text is known complete, I write it through QSaveFile at the real path, checking that the write returns the full size, that flush succeeds, and that fsync succeeds, accepting EINVAL for files that cannot be synced, before calling commit. An uncommitted QSaveFile discards its temporary, so the earlier file stays in place until the rename. The values become a vector of key and value pairs so they can be written twice and compared.

Loading follows the same idea: read the bytes myself through a helper that opens regular files only and does not wait, then let Qt parse a private copy, falling back to the readable-lines split only when that whole-text parse fails. That sidesteps both the pipe hang and the stale cache.

Links need care now that QSaveFile does the placing. It resolves a link by the text of its target, so "linkdir/.." would mean the link's own folder rather than the parent of where the link leads. I'll resolve the path as the system would: the canonical path when the file exists, otherwise the canonical folder plus the file name, handling the root folder and relative paths, and falling back to the absolute path when the folder cannot be resolved. The error message keeps showing the absolute form of what the user chose, not the resolved one. The old renameFile and the functional include go away; unistd and errno come in for fsync.

Tests should pin down that a save under a file size limit or on a full disk fails and leaves the old file byte for byte; that a named pipe at the settings path loads defaults without blocking; that rewriting a file with equal size and time stamp loads the new values; that saving through a link to a file replaces its target and keeps the link; and that a path through a linked folder with ".." lands where the system resolves it.